Several places read the pupil roster file each in their own way. The roster-name lookup and the other-pupil list do not parse a line the way the roster loader does. The loader clamps the birth year and fits the name to a fixed width; these two do neither. All three should read a roster line identically, so names and birth years agree everywhere.

Right now `readRosterNames` walks the eight fields of each line by hand. It reads the number and the birth year with `nextInt`, skips two fields, takes the name, and skips fields 6 to 8. `otherPupilLines` does almost the same but keeps the status. The loader instead uses its own anonymous-namespace `readLine`, which clamps the birth year to the int16 range through `birthYearField` and passes the texts through `fixedWidth`. So a long name or an out-of-range birth year comes out differently depending on which code read it.

Rather than copy the clamping and width logic into both callers, I'll move the loader's line reader out of the anonymous namespace, rename it to make it public, and declare it in the roster header next to the line struct. That header then needs the full `RosterEntry` from app_state.h, and only a forward declaration of `FieldReader`. Both callers keep trimming the name and keep the existing 1..`kMaxPupil` range check.

Tests should pin down three things: an out-of-range birth year comes out clamped the same way everywhere, an over-long name is cut identically by all three readers, and a file that ends mid-line still produces a FileError.